Several drawer and renderer test sources have drifted from the project's formatting style. Many lines run past the configured column limit. One include block is out of sorted order. Some trailing comments and table rows are misaligned. Running the formatter over the tree rewrites these files, which mixes noise into unrelated reviews and makes a formatting check fail. I want these test files brought into line with the formatter's output so they are clean under it. Nothing about what the tests check or how they behave should change.

The object drawer tests contain many statements that are longer than the column limit the formatter enforces. Examples are the `objectCodes` set in `EveryObjectCodeHasADrawerAndNoOtherCodeHasOne`, the `ExpectSprite` signature, the `scene.Find` comparison inside it, and the family-drawer rows of the sprite case table. The single-line `for` bodies with `ASSERT_TRUE` in `NoDrawerWritesOutsideTheScreenAreaWhateverItsOperand`, and the `scene.Draw` loop in `DrawersOnATruncatedImageStayInsideIt`, are also too long. There is also a trailing comment in the off-screen rows table that is not aligned with the one below it. The sibling tests for trees, cliffs, bridges, fortress gates and the renderer have the same kinds of problems. The renderer test also includes `render/renderer.h` ahead of `render/palette_colours.h`, which breaks sorted include order.

The cause is simply that these files do not match what the formatter produces. The drift is only in whitespace, line breaks and include order, so the only thing wrong is layout. Because of that, I want to run the project's formatter over the affected files rather than reflow them by hand. That way the result is exactly what the tool produces, and a later run is a no-op.

Some of the output looks odder than what I would write by hand. In the bridge and gate tests, lambda bodies inside `EXPECT_EQ` get pulled back to a shallow indent. In the renderer look-back cases, the crossing rows are exploded to one field per line. I still accept these as they come. Hand-tuning them would make the files diverge from the formatter again, which defeats the purpose.

I am not considering raising the column limit, or wrapping these tables in formatter-off markers. The limit applies project-wide. These tables are not special enough to earn an exemption, and the wrapped forms stay readable.

The risk in a pure reformat is silently altering data while it is being reflowed, so I need to check that the values survive. The `objectCodes` set moves from two rows to three. It must still hold the same entries, from 4 through 152, with nothing dropped or duplicated. The loop over all 256 codes would catch a mismatch anyway. The sprite cases that get wrapped must keep their trailing `false` and current-code field (0x11, 0x13, 0x25, 0x81) attached to the same row. The `kColumn15` edging table only rebalances its rows, so its ten row/byte pairs must stay in the same order. The include reordering is harmless only if none of those headers depends on the others being included first. That is probably true, but I should confirm it with a clean build.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing unchanged, plus the formatter reporting no further edits on these files. Other test files may carry the same drift. If the formatter touches them in the same pass, I will include them, keeping the same rule that only whitespace, line breaks and include order may move.